Sender authentication reads only the first trusted Authentication-Results header of each id. A provider that writes one header per check under its own id therefore has its later headers ignored, for example a DKIM result in a second header. At the same time, a header from a different trusted server directly below is accepted into the block, although the topmost provider only removes forgeries of its own id. The decision should rest on the topmost trusted header together with the headers of that same id directly below it, and nothing else.

Today `ReadSenderAuthentication` grows the block while each header's id is trusted and not yet in `blockIds`. The rule behind this is that a server names itself once per message, so a repeated id counts as a forgery and ends the block. That rule is wrong for providers that split their results across several headers under one id: everything after the first is dropped. It also lets a second trusted id join, but the topmost provider strips forged copies of its own id only. A header naming another trusted server, even one directly below, may have arrived with the message.

I'll keep the id of the topmost trusted header in a single `blockId` instead of a list. A small helper, `JoinsBlock`, will start the block on any trusted id and then admit only headers whose id equals `blockId`, compared without regard to case. A header of another id, trusted or not, still ends the block, because `auth.used` is no longer empty. The case without an id needs care. `topmostAuthservId` is "" for such a header, and with nothing to tell headers apart, a block started by an id-less header must stand alone. So an empty `blockId` admits nothing more. A missing id never joins.

The tests change with this. A pass of the same id directly below a fail now joins, so two headers are used, and the fail still decides. An unreadable topmost header with a readable one of its id below uses two headers, and the verdict stays "cannot be read". Unreadability must not be papered over by the second header. The cases that combine two trusted servers' adjacent headers no longer hold and go away. New cases should pin down that a second trusted id ends the block, and that an id-less trusted header stands alone. The comment on `used` needs rewording too.